The main window forgets its size, position, toolbar and dock layout between sessions. It should reopen the way it was left. The photograph view also has no scroll bars around it. When the layout is restored, the View menu's check marks must match which toolbar and docks are actually showing.

Right now SetView puts the view itself straight into the central area, so there are no scroll bars around it. The view is going to supply a scroll-bar wrapper through MakeScrollArea, and the frame should install that wrapper instead. The bare view stays in m_pView, so View() still returns the view. For the layout, the app will save saveGeometry and saveState under a "Window" settings group and feed them back when it starts. The frame needs an entry point for that. Calling restoreState directly from the app is not enough, because the View menu's checkable actions for the toolbar, Points and Faces, and Camera would keep their old checked state while the docks came back as saved.

So RestoreLayout applies the geometry when it is non-empty. It applies the state only when it is non-empty, and bails out if restoreState fails. After that it syncs each action with !isHidden(). I use isHidden rather than isVisible because the window may not be shown yet. A null widget pointer is skipped. A test should restore a state that has the camera dock shown and check that ID_VIEW_CAMERA is checked. It should also check that empty or garbage state leaves the check marks alone.